If the user presses Escape while the table selection dialog is still making its first connection, the wait is given up but exec() does not return. The dialog is hidden and exec() keeps waiting, so the caller hangs. Closing during that first connection should make exec() return promptly with the close result.

Today setVisible runs FormShow once, on the first show, while exec() is still in the middle of showing the dialog. FormShow makes the first connection. If the user closes during that wait, the close is deferred. When the call is given up, FinishPendingClose takes the deferred result from m_calls and calls done() at once. At that point exec()'s own event loop has not started, so done() hides the dialog and its quit does not end the loop that runs afterward. exec() is then left waiting on a hidden dialog. Outside that first show, calling done() directly is fine and I keep it that way.

I'll add a flag, m_inShow, that is set around the FormShow call in setVisible. When the flag is set, FinishPendingClose schedules done(result) with a zero-delay QTimer::singleShot tied to the dialog. That way the close runs from inside exec()'s loop once it is running. The test escapes during a first connection that stalls. It checks that exec() returns Rejected quickly, the dialog is not connected, and no prompts appear. It also has a late fallback timer that re-shows and rejects the dialog, so a regression makes the test fail on elapsed time instead of hanging.